The HTML writer's note and code-numbering passes run on their own tree walk, kept in the writer's shared internals. Its visitor protocol has fixed hooks: enter_note, leave_note, block, inline_ and done. The AST library already has a general iterative walk that takes a set of containers to enter. Keeping two walks means two traversal orders to keep in agreement, and every visitor must stub out hooks it does not use. The footnote passes should use the library walk over the rendered containers, and the duplicate should go. Searches such as "does this contain a note?" must still stop as soon as they find an answer.

Today each visitor in this file (NoteFinder, CodeNumberer, NoteNumberer) has the full writer-local protocol. Notes get a dedicated enter_note, and returning true walks the note's blocks. After that comes a leave_note. Blocks and inlines arrive through block and inline_, and done stops the walk. Most visitors just stub out half of these. inlines_have_notes calls walk_tree with an empty block span and its inline roots. The writer walk visits figures caption first and never enters short captions or citation prefixes and suffixes. Those rules live in its code. The ast walk states them as a container set, and kRenderedContainers probably captures the same choices. I still need to check that it matches exactly, or code numbers and note order will shift.

The plan is to rewrite the visitors against ast::walk_tree's optional hooks. A note is just an Inline. NoteFinder sets found in enter_inline and returns !found, so once found it stops descending. NoteNumberer returns false for a note so its body is not entered, and true for anything else. CodeNumberer needs the note's blocks walked, so it pushes in enter_inline and pops in leave_inline. Its code-block counting moves to enter_block. I keep a local walk_blocks helper so the existing callers stay the same. The ast walk takes one kind of root list per call, so the mixed blocks-then-inlines call goes away. FlatText in the writer now makes two calls instead.

One gap: the ast walk has no early exit, and NoteFinder relies on done. Returning false from enter_inline only skips that node's children. Siblings and later blocks would still be visited. So I am adding an optional done() const to the ast walk, checked before each step, with call_done defaulting to false when a visitor lacks it. That is how the unused stubs can go without adding cost.

After that, the old walk_tree, walk_impl and its Item stack come out of the shared header. That header then needs ast/walk.hpp. A test in the ast walk suite should pin down that done ends the walk right where it turns true. Nothing after that point, entered or left, should be recorded, so the output equals the full recording cut just past the matching text.